The window-liveness probe gives up on a message after 250 ms, so a window on a briefly busy machine is counted as silent. The probe should allow a full second per message, and the animating verdict's evidence should state that limit so readers know what "answered" means.

The switch run probes the window with SendMessageTimeoutW, sending WM_NULL with SMTO_ABORTIFHUNG | SMTO_BLOCK. It records each sample as asked time, whether the window answered, and the elapsed milliseconds. The timeout is 250 ms. A thread that is blocked behind an elevation prompt stays silent for seconds. A merely loaded machine can delay an honest answer by a fraction of a second, and 250 ms is too tight to tell those two cases apart. I'm raising the timeout to 1000 ms. That is still far below the multi-second silence we want to catch, and it absorbs ordinary scheduling delay. I'll add a comment in RunSwitch saying why.

JudgeAnimating's evidence line now says messages were "sent 100 ms apart" but gives no limit. Its answered count and slowest value now mean something different, so I'm appending "within 1 s each" to that string. The string must change if the timeout changes again. A test should check that a reply taking roughly half a second counts as answered. It should also check that the evidence text matches.